The source formatting is inconsistent. Some statements are wrapped early at a narrow width. Others run past the line length the rest of the code uses. Short if/else chains sit on single lines in some places, and this file ends with a stray blank line. I want every touched source to match one formatter style, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In this file, `under` splits its case-insensitive compare-or-prefix check over two lines, although the joined expression fits the wider width the project now uses. In `resolveDomain`, the `Domain{...}` return for path arguments runs too long and needs its trailing `false` moved to a continuation line. The file also ends with an empty line after the closing `}  // namespace defaults`. None of this affects behaviour. The checks still compare against `top` and `top + '/'` case-insensitively, and the `Domain` is built from the same three values.

I'm running the project's formatter across the tree rather than hand-editing, because the same drift shows up in many places. Examples are the launchctl, plutil and osascript argument loops with one-line if/else chains, the message helpers in the defaults strings, and the redirect and progress helpers. Doing it all at once keeps the style uniform and means later formatter runs are no-ops.

The main risk is an accidental semantic edit, so I only accept whitespace and line-break changes. The existing tests should pass untouched. If there is a format check in CI, it should now report clean.